Player and manager names can be up to 255 characters for each of the first and last name. A full name built from both can be longer than the save file can hold for one string. The file stores a string's length in a single byte. Long names used to come back silently truncated to their length modulo 256. Now the write is refused, so a single long name in the history lists can make the whole save fail. The history should keep such names cut to the longest the file stores, so saving always succeeds.

CHistory takes names into several lists as they arrive. InsertAt copies a candidate's name and text into recordNames and recordTexts. Both RecordPlayerOfTheYear overloads push or place the given name into nationPlayersOfYear or continentPlayersOfYear. None of these checks the length. A display name made of a 255-character first name and a 255-character last name goes in whole. Since the binary file now fails rather than wrapping the length byte, Write later stops on it.

I could cut strings at write time instead, inside the history's Write. But then the in-memory lists would differ from what a reload gives back, and every writer would have to remember to do it. It is cleaner to fit each string when it is stored, using the shared FitStoredString helper from platform/BinaryFile.h. That way the list holds exactly what the file will hold. InsertAt builds a std::string from entry.name and entry.text before fitting them. The same store-time fitting is probably needed elsewhere: season top scorers, the manager highscore name and the made-up president. Those sites get the same treatment.

Short names must pass through unchanged. In the first season the name is appended; in later seasons it fills its column. Both paths need fitting. Each entry.word and entry.value is copied unchanged. The test should build a player with 255-character first and last names and add a transfer record. It should record that player as player of the year for both a nation and a continent. Then it should check that each list holds the display name cut to kLongestStoredString, and that Write to a MemoryFile succeeds.